The VFO Setup dialog is getting text boxes that are not image fields, such as the frequency boxes and the text box of an editable tone list. They should feel like the field boxes in the other settings dialogs. Today only field boxes, which are tied to an image field, behave this way. Getting the focus should select the whole text with the caret at the start. Esc should put back the text held at focus-in. Enter should move on as Tab does.

Right now FieldLineEdit does two jobs. It carries the dialog behaviour: focusInEvent records held_ and defers selecting everything with the caret at the start, focusOutEvent emits left unless the reason is Qt::PopupFocusReason, and keyPressEvent turns Esc into setText(held_) and Enter into focusNextChild. It also carries the field-specific part: the constructor takes an ImageField, names the box from the key, sets maxLength and a FieldValidator, and InsertKept, the key handling that comes before Esc, and contextMenuEvent filter pasted text. The VFO boxes have no ImageField, so they can't reuse any of this. I don't want to copy the Esc, Enter and focus logic into the VFO dialog. I also don't want to make the field an optional pointer, because every filtering path would then need a null check.

So I'll split it. A base QLineEdit subclass takes only a parent, with an explicit constructor. It holds held_, HeldText and the left signal, and overrides focusIn, focusOut and keyPress. FieldLineEdit derives from it and keeps field_, InsertKept, contextMenuEvent and its own keyPressEvent. That keyPressEvent must now end by calling the base's keyPressEvent instead of QLineEdit's, or field boxes lose Esc and Enter. The focus-chain comment should also mention the text box inside an editable list, since Enter has to skip past a combo's own line edit. Tests should check that on the VFO frequency box Esc restores the held text and Return moves on. On the rx-tone combo, Return should land focus on the tx-tone list. Existing field-box tests should keep passing.